The CSV export lists, per folder, its clusters, tail bytes, objects, own files, sizes, error code, incomplete flag and timestamps. It has no way to show how many clusters are holes. The scanner already tracks that count, but anyone working from the exported file cannot see it, so sparse data is invisible there. I want the export to carry the hole count for every folder as a final column, named hole_clusters in the header. It should be present even when it is zero, so every row keeps the same shape and existing parsers only see one more trailing field.

Today TCsvExport::Header ends at last_write, and WriteRow finishes each line with the ISO-formatted FLastWrite and a newline. The folder record already holds a hole counter, FHoles, read with Load() the same way FErrorCode is, but nothing writes it out. The fix is small: extend the header with a hole_clusters field and have WriteRow add a comma and std::to_string(Record.FHoles.Load()) after the last-write time.

I am putting the new column at the very end instead of next to clusters, where it would fit better. Every existing column then keeps its position, and anything reading by index still works. It is a plain integer, so it never needs the quoting that Field applies to paths. One edge case matters. For folders whose timestamps are unknown, the row currently ends in two empty fields. With the new column, those empty fields are followed by ",0". The row for the folder with an odd name, and the rows for unreadable folders, must therefore read ",,,0" at the end. Other consumers of the header, such as any documentation or importer, probably need a look too.

The tests pin the exact output. The full-tree comparison needs the extended header line, and each data row needs a trailing zero, since none of the fixture files is sparse. That covers the root, the sub folder and the quoted odd-named folder. The locked-folder data rows also gain the trailing 0 in all three cases: neither listed nor entered, listed but not entered, and quiet. This shows the field is written even when the error code is 13 and own_files is -1. A test with a real sparse file showing a nonzero count would be worth having, but it depends on filesystem support, so these cases only fix the format.